The AI client tests carry their own private helper that runs a task to completion and records whether it produced a value or threw the client's own exception or some other error. The converter tests hand-roll nearly the same thing. These copies should not drift apart. The AI tests should rely on the shared test support for this, and their assertions should keep working unchanged.

Today the AI client test's settle wraps the task in a coroutine lambda. It catches AiException and records its message with both flags set. It catches std::exception and records what() with only the settled flag set. It joins a QStringList value with '|'. Then it blocks on QCoro::waitFor. The converter tests define an almost identical generic settle parameterised on the value and the client's own exception type. I want that generic version moved into the run_to_end support header next to runToEnd, as a Settled<T> result, with the converter tests using it directly.

For this file I keep the local Result struct and a thin settle adapter rather than rewriting every assertion. It calls the shared settle with AiException and maps the outcome back. No value means error text, ownException and settled=true. A value means the joined string for QStringList or the plain value otherwise, with both flags false. One edge case is unchanged: an exception that is neither the own type nor a std::exception is not caught by the shared settle, just as the old wrapper did not catch it. The existing tests should still pass for success, AiException and plain std::exception cases.